Today the G-code reader refuses G41, G42, G41.1 and G42.1 outright, so any program that relies on cutter radius compensation cannot be previewed or run. It should honour these codes and offset the path by the tool's radius. A D word given without compensation should say clearly that it is ignored.

Right now the code table marks G41/G42 and their .1 forms as refused, and NoteWords notes any D word on a line without a refused G as an unused compensation number. Since compensation will now be handled, Execute needs two new steps. CheckComp runs with the other checks, before refusedLine_ is tested, so a bad radius, a wrong plane or a canned cycle under compensation refuses the line before anything is carried out. SetComp runs after SetToolOffset and before SetCoords, so that the line's G40/G41/G42 takes effect before its motion.

The D note also has to change. When a cutter-group code is on the line, D is the tool number or the diameter, so the note should fire only when kCutterGroup is empty. Its text should then say that the D is ignored rather than calling G41/G42 refused. Tests should pin down a few things. D with no G41/G42 gives the new note. G41.1 with D0 is refused. G41 with compensation already active is refused. G18 under compensation is refused.